The program has no way to run a script against the connected device. A user who wants to automate an exchange has to do it by hand from the keyboard: send commands, wait for replies, send again. I want a script window that can be opened from a button on the main window and from the log window's context menu. It should run a script file on the open port and show what the script prints and how it ended. The main window should show which script is running and let the user stop it. What a script prints should also go into the log, so a session record stays complete.

AppWindows builds the main window first and then the auxiliary windows, with the plot window last. connectWindows wires them to the main window's signals. The destructor resets the children before the main window because they are parented to it. Nothing in this setup can run a script. The main window gains a button, a "Script..." action, the scriptRequested and scriptStopRequested signals, and showScriptRunning and tailText. Something still has to create the script window, the run and its target, and tie them to the session. AppWindows is the one place that owns both the session's window and the stores, so that work belongs here.

I plan a separate connectScript method instead of growing connectWindows, because the script wiring has its own lifetime concerns. A SessionScriptTarget takes the main window's session and a Sources struct of lookups. The lookups are lambdas rather than pointers captured once: macros through m_stores, command lists through m_commandList->store(), and the tail through main->tailText(). That way a script sees the stores as the windows currently hold them, not a snapshot from startup. portName stays empty for now. ScriptRun runs on that target. Session::packetReceived feeds the run. Both stop signals, from the main window's button and from the script window, go to ScriptRun::stop.

Output goes two ways. A printed line appears in the script window. It is also encoded with the session's charset and handed to session.logLine as a line of its own, so the log matches what the user saw. On finished I turn the ScriptEnd into a readable line: "The script ended.", an exit status, the failure message as-is, or "The script was stopped.". Then I clear the running name in both the script window and the main window's button.

runScript handles the edge cases before anything starts. It returns silently if a run is already going, so a second run request cannot overlap. It refuses with "Connect first: a script runs on the open port." when the session is closed. If the file cannot be read, it reports the path and file.errorString(). Otherwise it reads the whole file as UTF-8, announces "Running" with the path, starts the run with the session's clock, and shows just the file name as running in both places. Reading the file here rather than in ScriptWindow keeps the window a plain view.

Teardown order matters most. ScriptRun probably works off the UI thread; the header comment says it is stopped and joined before the session goes. So the destructor resets m_scriptRun, then m_scriptTarget, before anything else. The session lives in the main window, and the command list's store is reached through the target's lambdas, so both must outlive any running script. m_script is reset with the other children, ahead of the plot. Alongside this, the header needs the forward declarations, members and accessor. The layout tables need "ScriptBt" in the stack and tab order.

Tests should cover the following. Requesting a run while the port is closed only shows the "Connect first" line and starts nothing. An unreadable path reports its error. A second run request during a run is ignored. Each ScriptEnd kind produces its line and clears the running name in both the window and the button. A printed line reaches the log, encoded in the session's charset. Destroying AppWindows during a run does not touch a destroyed session.